Every place that writes WAV data or saves files carries its own copy of the same helpers. The loop that writes a whole buffer through a file descriptor is copied in both the WAV writer and the registry store. The 44-byte WAV header is built twice: once by the WAV module and once, field by field, by the conversion code. These copies can drift apart. There should be one shared write-everything routine and one WAV header builder, with identical output for every caller.

Right now the WAV writer has a private `writeAll` in its anonymous namespace, and the registry store keeps a near-identical one. Both loop over `::write`, retry on EINTR, fail when the result is zero or negative, and advance the pointer. In `Writer::write` and `Writer::copyFrom`, a failure turns into `WriteError::WriteFailed`. Separately, the conversion code keeps its own `WaveHeader` struct with `serialize`, so the header layout exists twice.

I plan to move the write loop into one shared io helper and call `io::writeAll` from both the WAV writer and the store. The retry-on-EINTR and fail-on-zero-or-negative behaviour has to stay exactly as it is. On the header side, I'll give `std::array<unsigned char, kHeaderSize>` the name `WaveHeader` in the wav header file, along with `kRiffSizeOffset` (4) and `kDataSizeOffset` (40). That lets the conversion code call `header(format, 0)` and patch the two size fields later, instead of hard-coding its own offsets.

The only edits in this file are a new include, the deleted local helper, the qualified calls, and the alias used as the return type of `header` and for its local array. The header bytes do not change: the RIFF size is still data + 36, clamped through `kMaxDataBytes`, with no pad byte. A test should compare the header from the conversion path byte for byte with what the old serializer produced, for both 8-bit and 16-bit PCM. It should also check that a short `write` is continued to completion and that a write failure still sets `WriteFailed`.